Downloads from a mirror report failure only as a small negative integer. The caller also has to read a separate "last error" number that is sometimes a libcurl code and sometimes an HTTP status. A cancelled download looks the same as a sink that refused data, and a failed name lookup loses its own reason. I want each download and each open to report what happened in the project's common status form: what kind of failure, which mirror ("host:port"), the OS error number, and which step failed. Callers that still use the old integer answers must keep getting exactly the same values.

Today `HttpTransfer::Download` and `FtpTransfer::Download` compress everything into an int and stash a number in `lastError_`. For HTTP, a refused piece returns the byte count and a status other than 0 or 200 gives -4 with the status stored. A clean curl result with no 200 gives -3. A curl error after a 200 gives -1, and so does a setup failure. Anything else gives -3 or -2 depending on `requestSent`. FTP returns the byte count on success or a sink stop, and -1 otherwise. `Outcome::sinkStopped` is set from `ctx.sinkStopped || ctx.cancelled`, and `ResolveHost` marks a cancelled lookup as `sinkStopped` too. So cancellation cannot be told apart from a refused piece. A lookup failure becomes `CURLE_COULDNT_RESOLVE_HOST` with no reason or errno attached.

The root issue is that the interface has no room for the information. I will add a `Fetch` that returns a `FetchResult` carrying a `platform::Status`, the failed step, the byte count, the reply code and the curl code. `Download` becomes a thin wrapper around it. A free `DownloadCode` maps a result back to the old ints. Ok or Cancelled return the count clamped to `INT_MAX`. Connect maps to -2, Reply to -3, Status to -4, and everything else to -1. The wrapper sets `lastError_` to the reply code for the Status step and to the curl code for other non-cancelled failures. I could have bolted a status getter onto the existing int API, but then the state would live on the object between calls. A value result is easier to test, and having one mapping function means the old answers are derived and cannot drift.

The HTTP decision tree stays in the same order, but each branch now names a step. Body is used for a break after a 200, Request for a setup failure, and Reply or Connect otherwise. Those steps map back to -1, -1, -3 and -2, which preserves the old codes. A `Failed` helper turns a step into a kind. Request maps to Internal, Reply to BadData, Status to NotFound for 404 or 410 and Refused otherwise, and Connect and Body to Network. `CURLE_OPERATION_TIMEDOUT` overrides the kind to TimedOut and `CURLE_REMOTE_FILE_NOT_FOUND` overrides it to NotFound. The FTP "folder path" rejection goes through `Failed` at the Request step with that curl code, so it reports NotFound but still maps to -1. An FTP failure counts as Body only if the body had started. To supply the errno, `Perform` reads `CURLINFO_OS_ERRNO` only when the curl code is not OK.

Edge cases need care. Cancellation now has its own `cancelled` flag in `Outcome`, separate from `sinkStopped`. `Ended` gives it a Cancelled status, and `DownloadCode` still returns the byte count for it, so old callers see no change. A lookup failure keeps the status that `LookUpHost` produced, and `Failed` returns it as is. For the curl code I still pick `CURLE_ABORTED_BY_CALLBACK`, `CURLE_OUT_OF_MEMORY` or `CURLE_COULDNT_RESOLVE_HOST`, so `GetLastError` stays meaningful. The not-opened path goes through `NotMade` with `CURLE_FAILED_INIT`, and `Download` copies that code into `lastError_` as before. A cancelled FTP `Open` returns Cancelled instead of a generic failure.

Several other things have to change with it. `LookUpHost` now takes a `platform::Env` and returns a `Status`. That means every transfer constructor and both `CreateTransfer` overloads must carry an `Env&`, which `ResolveHost` reads from the object. `Open` and `StoreTarget` return `Status`, and `CreateTransfer` checks `.ok()`. The header comment has to describe the new kinds and keep documenting `Download`. All other callers of `CreateTransfer` and `Open` probably need updating as well, and that still needs a look.

Tests should pin down a missing file on both protocols. They should check the NotFound kind, the subject "127.0.0.1:port", reply code 404 with `DownloadCode` -4 for HTTP, and `CURLE_REMOTE_FILE_NOT_FOUND` with -1 for FTP. They should also confirm that the legacy `Download` still returns -4 or -1 with the same `GetLastError`, and that the next file still arrives. Every existing `CreateTransfer` call in the tests needs `platform::Env::Default()`.